Text drawing slows to a crawl on very long lines that go beyond ASCII. A text object or line label of millions of accented, Cyrillic, Greek, CJK or emoji characters is measured and drawn in full every time it is painted or sized, even though only a few hundred characters can fit in the bitmap. Asking for a line's height also measures the whole text, although the answer is just the font's cell. Painting and sizing should cost about what actually shows, with exactly the same pixels and widths as before, at every alignment, angle, smoothing and underline setting.

Today `TCanvas::TextHeight` returns `TextExtent(Text).cy`, so every height query measures the whole string, and the string can be megabytes long. That is the cheapest part to fix. A line is as high as its font's cell whatever it holds, so `TextHeight` can move out of line and return the cell without measuring anything. A test can pin both the value, equal to `TextExtent("x").cy`, and zero characters counted in `QvDrawWork().CharsMeasured`. It should cover an empty string, short mixed text, 100000 ASCII bytes and a long Arabic line.

Width and drawing are the real cost. Every text entry goes through `ValidUtf8`, which copies any non-ASCII string, and the whole valid string is then handed on to be measured and drawn. With millions of characters, that work grows with the length of the line and not with what reaches the bitmap. I want a second road for lines that need no reordering or joining. Such a line's width is the sum of its characters' advances, and each distinct character needs measuring only once. Drawing then only has to place the characters whose positions can reach the bitmap. To walk the text without copying it, I'll pull the decoding out of `ValidUtf8` into a `Utf8Next` that returns one code point and advances the index. Malformed sequences still become one U+FFFD per maximal bad part, so both roads see the same characters. A matching `Utf8Put` re-encodes a single character when the road has to hand one to the library.

The alternative that the current code suggests is to keep one road and just trim the string to a visible byte range. But the start of the visible part depends on the total width under centre and right alignment, and on the rotation when the font is turned. So the width has to be exact anyway, and it might as well come from per-character advances. Lines holding a right-to-left character must stay on the whole road. That means Hebrew, Arabic, and even a single U+200F in Latin text, because bidirectional reordering and Arabic joining change both order and shape. For those lines the test should expect no less work than the whole road does.

There are several edge cases. Tabs need care. Characters missing from DejaVu Sans come from a fallback face, as CJK does through `FallbackFaceFor`. Astral characters and malformed bytes must land on the same pixels. Underlines must still cover the visible span as the whole line's underline does. Unsmoothed drawing and a 300 turn must match pixel for pixel. Zero-advance marks are a trap: a hundred thousand acute and dot-below marks on one letter would all land on one spot. Past a few hundred drawings of a mark at one place, no pixel changes any more, so the road can stop drawing repeats there. The test should compare 100000 marks on the long road with 1000 on the whole road and expect identical pixels and fewer than 2000 characters measured.

For comparison I'll expose `SetLongLineRoad`, backed by an atomic flag that defaults to on. Tests switch it off to get the whole road, then switch it back. The main test builds lines of about 3000 bytes for each kind of text, drawn at several sizes, angles, smoothing settings and alignments. It should demand equal `TextWidth`, zero differing pixels, some ink, and for lines drawn as stored, less than half the measuring work.

The vector view also needs tests. Text objects and labelled lines of millions of characters in code pages 0, 204 and 161 should open, paint on both roads at several zooms, hit-test and save. That loop belongs in a shared helper, probably `OpenPaintHitTestAndSave`, so that these foreign-text cases can reuse it.